The main-window code and its tests still catch the expression engine's own error type. They convert its std::string description to QString by hand at every catch site. The UI layer should deal with a single Qt-friendly error type that carries a number and a QString description. That keeps the engine's internals out of the window code and makes the messages simpler to build.

Today the composition tests include the engine's EngineError header. In plainDecimalRefusesNonFinite and valueAtZeroErrors they catch EngineError, compare Number(), and either wrap Description() with QString::fromStdString or check it with empty(). The main window does the same conversion in a local ErrorText helper. So the engine's std::string-based type leaks into every main-window caller. I want the mainwindow layer to throw and catch its own Failure type, whose Description() is already a QString. Composition then probably has to translate engine errors at its boundary, and that still needs checking. The form builds messages through a FailureMessage taking the heading and the description.

In the tests I swap the include for mainwindow/Failure.h and catch Failure. Number() stays the same: PlainDecimal on a non-finite value still yields 6, and the ValueAtZero cases keep their expected numbers. The description compares directly as QString, and the fallback check becomes isEmpty(). The tests should pin down that number and text survive the translation unchanged.